When a movie file opens but the engine cannot find its length, the segment is marked ready with no error. Nothing plays, and a new block would have no width. That case should be reported as a load error, just like a file that fails to open. This applies whether the clip was just added or comes from a project.

Today, loadStatusUpdated sets SegmentLoadError in only one case: neither video nor audio opened. If audio alone opened, it calls updateMediaLength and reports ready even when the length comes back as zero. The video path ends in _fetchThumbnails, which sets SegmentReady without ever checking m_mediaLength. A file that opens but has no length therefore looks healthy. I'll put one check in a private helper: if m_mediaLength is not greater than zero and no error is already set, set SegmentLoadError. Both ready paths call it just before setState(SegmentReady). This also covers the old "nothing opened" case, because m_mediaLength presumably stays at zero there, so that condition folds into the helper. The "not greater than zero" form also catches NaN. The sound segment gets a matching check, and loadReported should follow error() rather than the raw status.

A test should load video-only, audio-only, and video-with-sound clips whose length is zero, and expect SegmentLoadError with SegmentReady each time. hasVideo and hasAudio should still reflect what actually opened. A project clip with a stored RangeDuration should keep that duration but still carry the error.